The SHELX-style atom reader gets several common files wrong. A line that stops after z or after the occupancy comes out with occupancy 0 and U 0. The occupancy given on PART n sof is ignored. Fragment coordinates between FRAG and FEND are read as atoms, and MUST is not recognised as an instruction. A code that names a free variable missing from FVAR, such as -31 when only two are given, is kept as a raw number. Real files from DSR, Olex2 and hand-made SHELXL input should load with the occupancies and U values that cctbx gives. Undefined free variables and a FRAG without FEND should be reported as errors.

Today `decoded` passes through any value whose magnitude is at most 10. It subtracts 10 from values strictly between 10 and 20. It then loops m from 2 up to the smaller of n_fvar and the size of fvar, looking for a q strictly inside (10m, 10m+10). Anything that fits no bracket is returned unchanged. So -31 with two free variables becomes an occupancy of -31, which is what the instruction-file test currently pins, and the caller never learns that the file is inconsistent. Short atom lines fill the missing words with zero, so C2 ends up with occ 0 and ueq 0, and the builder test records a Biso of 0. PART lines are instructions and are skipped entirely, so their sof is lost. FRAG and FEND are also instructions, but the coordinate lines between them look like atoms and get read.

I want `decoded` to report failure rather than guess. For q at least 20 it takes m = floor(q/10) directly instead of scanning brackets. If m exceeds the count it returns false and hands m back through an out-parameter, or 0 when m is too large to print; 1E30 is the case I have in mind. Exact multiples of 10 within range, like -20 with two free variables, still stay unchanged because `lo < q` fails. A NaN falls into the first branch, because I test `!(q >= 20)`, and is left alone. A small wrapper decodes every parameter of an atom and sets the error state. Its messages are " => Atom O1: free variable 3 is not on the FVAR line" and, when m is 0, " => Atom O1: a code names a free variable that is not on the FVAR line". On error the list is left empty. That also covers codes in coordinates (31.5 in x) and in continuation lines of anisotropic atoms.

Short lines take 11 as the occupancy, meaning fixed full occupancy, and 0.05 as Uiso, which matches what SHELXL assumes. For PART, the reader remembers the sof of the last PART line and applies it in place of each atom's own occupancy code, and this applies to atoms that have no occupancy word too. Any later PART resets it. "PART 0", "PART 1" with no sof, and "PART 2 0" all clear it, since a sof of 0 means no replacement. The replaced code then goes through the same decoding, so "PART 1 31" with only two free variables is an error, reported against the next atom. Keywords are matched case-insensitively, so "part -1 10.5" counts.

FRAG opens a skip region and FEND closes it, in any case. Continuation lines inside the region are skipped with their parent. If HKLF or the end of the range arrives first, the reader reports " => FRAG on line N has no FEND: its fragment has no end" with the FRAG line number. MUST goes into the instruction table, which grows to 95 entries. SUMP, BASF and suffixed forms like SADI_CF3 should already be matched through their first four characters, and I will pin that in the table test.

The existing instruction-file fixture needs a third free variable so that N1's -31 now decodes to 1 - 0.7. C2 and C3 then give occ 1 and ueq 0.05, and the builder test's C2 Biso becomes u_to_b times 0.05.

New tests should pin three things. First, the PART cases: replacement, negative sof, reset by PART 0 and by a bare PART, and sof 0. Second, the fragment cases, checking that no kept atom has x at or above 1. Third, each error message together with an empty list. A further builder test compares three published-style files against cctbx reference values, allowing a tolerance of 1.5e-5 on occupancy.